The test sources drift from the project's formatting rules. In this simulator test, the include block is out of alphabetical order and the data-driven rows split their stream arguments inconsistently. Neighbouring test files have the same drift. The test sources should read as the project's configured formatter would leave them, so that reformatting produces no noise and real changes stay easy to review.

This is purely a formatting pass and no behaviour changes. In this file, the include of platform/PseudoTerminal.h sits between kit/Files.h and kit/SimProcess.h, which breaks the sorted order the formatter enforces. It belongs after kit/TempHome.h. The QTest::newRow rows in portTakesExactlyAComPortOrADevice_data and saveThatFailsLeavesTheOldFile_data chain two string literals on one line. The formatter breaks after each adjacent string literal in a << chain and aligns the continuations under the first <<, so I reproduce that layout rather than hand-tuning lines. The loop over bad port names stays as it is because its operands aren't two literals in a row. The same pass is needed on the CLI link, disk-fault, message-box and CLI file tests, which probably share the configuration. There, struct initialisers get expanded one field per line and includes get re-sorted.

Hand-editing to a different style would just be reverted by the next formatter run, so I match its output exactly. The risk is a silent change to a literal or a data row, such as a reason string like "No space left on device" or the FullFileSystem::Possible() guard on the full-disk row. The existing data-driven tests should still list the same rows and pass unchanged, and that is the check that matters here. No new test is needed.